A few functions in the tree control and the class view are still packed onto one line: destructors, one-line accessors, and `case` labels whose assignment and `break` share the line. The rest of the code puts bodies and statements on their own lines. The goal is one consistent layout, so diffs and reviews stay readable and formatting tools stop fighting hand edits.

Today `CTreeCtrlEx::~CTreeCtrlEx` puts `setModel(nullptr)` inside braces on its own declaration line. In `keyPressEvent`, the Up, Down, PageUp and PageDown cases each set `action` and `break` on a single line. In the class view, `Instance`, `TreeOf` and `resizeEvent` are written the same packed way. None of this is a bug. It is style drift, and the neighbouring code already uses the expanded form. I'm splitting each body and each case statement onto separate lines and leaving every token as it is.

The change must not alter behaviour. The key mapping in `keyPressEvent` still reaches the same `action` values, and the `default` block, with its comment about the clipboard, stays untouched. Because the logic is unchanged, no new test is needed. The existing build and tests only have to keep passing. I probably should check the formatter config so these forms aren't collapsed again, and a formatter pass over the rest of the project may still turn up similar spots that need a look.